The demo server has no contract pages. Opening the application, basic-information change or contents change has nothing to load, and the status file the client polls is never written. Those flows cannot be exercised end to end. The demo should serve each page, let the user finish it one of its ways, and report the outcome.

The demo's page header currently declares only the sign-in pages and the help page. Nothing renders a contract request. On the client side, the timers Timer_Mousikomi and Timer_KHen poll a status file that starts as "EXEC" followed by the request's stamp and then changes to the word of the button pressed. To simulate that, the server needs a page per request whose buttons post the member id, the TSMP stamp and a word back to keika_set. I'll declare one generic ContractPage that takes a title, the member id, the stamp and a vector of caption and word pairs, which needs <vector> in the header. The three pages differ only in title and buttons, so one function with data is better than three near-identical page builders. The application page has END, CANCEL and K_CANCEL, and the change pages have only END and CANCEL.

On the server, opening a page records "EXEC" plus the stamp under the member's number. keika_set rejects unknown members or unknown words with a 400. The keika text file for a member's number returns 404 until a page has been opened or a button posted for that member. All values are escaped when put into the page. The client should stop both timers when it closes, and the scripted test server has to cope with connections that never arrive. Tests should pin down the status text after opening and after each button.